The tests that need a FLAC which claims more frames than it decodes damage it by scrambling a fixed 3,000 bytes at some share of its length. That does not reliably leave the file short now that damaged FLAC frames are dropped instead of decoded as noise. A reader that resumes past the damage can still find frames after it. The tests want a damaged file that decodes short every time, while its header length and its last frame stay intact.

Today two tests each damage a FLAC their own way. The fade test scrambles 3,000 bytes from 45 % with a small LCG. The export test writes `i * 7919 % 251` over 3,000 bytes. In both, frames past the damaged window stay intact, so a decoder that resumes past the damage can place them and the decoded length may not end where the test expects. The FFmpeg decoder now also checks FLAC CRCs and gives bad frames as silence, so the outcome depends even more on what survives. I'll put one shared helper in the editor test support. It scrambles everything from the given share of the file up to the last frame. It finds that frame by scanning backwards for the sync code, 0xFF followed by a byte whose top seven bits are 0xF8. That last frame stays whole, so the file still claims its length and one real frame still reads.

The scan stops at 0 if no sync code is found. In that case the loop garbles nothing. The output is deterministic, since the seed is fixed. Both tests switch to the helper and their comments change to match. Because more audio is lost, the export test now only asserts that the decoded length exceeds one second, which leaves room for the fade-out. Its existing check still has to hold: the file must claim more frames than it gives.